A save with changes in one table also writes every other table that has no file on disk yet. That creates empty files the user never touched. A save should write only the tables with unsaved changes, and leave tables that were never made unmade. When nothing has changed, it should still write every table, as it does today.

In `EditHandler::save`, a table goes into `due` when `state.unsaved()` is true or when `on_disk.exists` is false. So if I edit one table and save, any other table that has never been written also gets written, as a blank file. The test I have in mind shows this: an entry in a.dat also creates sub/b.dat full of zeros. The `due` list probably falls back to every table when it comes out empty, which is the "save confirms what is on disk" case. So I only need to drop the `on_disk.exists` clause from the condition and reword the comment to match.

Once that clause is gone, an unmade table is still written by a save with no changes at all, through that fallback. That matches saving a single table.

The test should save after editing one table and assert that `saved` lists only a.dat and that sub/b.dat does not exist. A second save with nothing changed should then report two tables, and b.dat should hold 160000 zero bytes.